The properties dialog lists ports only as Com1 to Com16. It gives no way to see which device a port number opens, or to point it at one of the serial adapters actually plugged in. Today the operator has to edit [Ports] in settings.ini by hand. The dialog should show where the chosen port leads and let the operator pick a present device for it, kept on OK.

The dialog is going to ask the port adapter which serial devices are on the machine and offer them in a menu. That needs the test double used by the dialog tests to answer too. This class is a fake serial port: its public fields set what open reports, what sits in the output buffer and what has been received. The base class is gaining a virtual that returns an empty list by default. So the fake would never offer anything unless it gets a field the test can fill, the same way `openError` and `pending` are filled. I add a `present` list of devices and override the query to return it as it is. It does not depend on the port being open, unlike `OutBufferCount`, because the devices on the machine exist whether or not a line is open.

The test should set one device with a by-id path and a description carrying a serial number. It then opens the menu and checks that exactly one entry is offered and that its text contains that description. Triggering the entry should change the label to the new path, and OK should store that path under [Ports] for Com2 and reopen the port. The port list should still hold sixteen entries ending at Com16. The empty case, "No serial device found", falls out of the default empty list.